The status bar's progress bar is drawn by the style. That gives an antialiased bar that looks out of place next to the sunken panels beside it. Its first paint also has Qt start a pool of threads to spread the fill. The bar should instead look like its neighbours: a sunken panel with the done share filled as a plain block, filling exactly that share and no more.

Right now CreateStatusBar makes mProgress a plain QProgressBar, so the style paints it antialiased. Qt spreads fills like that over a thread pool, and the first paint has to start that pool. The other status parts are frames set to Panel | Sunken. I'll subclass QProgressBar and override only paintEvent. It draws a one-pixel sunken panel with qDrawShadePanel, then fills an inset rectangle two pixels in from each side. The fill width is inner width × (value − minimum) / (maximum − minimum). I do the maths in int64_t so wide ranges don't overflow. Nothing is filled when the range is empty or negative, when the value is at or below the minimum, or when the inner rectangle is empty. A style sheet or a custom style would still go through the style's painting path, so they don't solve it.

The test grabs the bar at 0, 50 and 200 out of 200. At the middle row it checks that the pixel just inside the computed edge has the highlight colour exactly when done > 0. When the bar is not full, it also checks that the pixel just past the edge is not highlight. At the end it resets the value to 0.